The thread limit and the rules that clean up loaded options are scattered. The settings loader clamps MaxThreads itself, and the command-line get session repeats its own clamp with a literal 250. These should come from one place, so the GUI, the settings store and the CLI cannot drift apart.

Right now this settings header defines kMaxThreadsLimit next to the section name and the active-list defaults. SettingsStore::Load clamps MaxThreads against it inline: above the limit it becomes the limit, and below 1 it becomes a hard-coded 5. GetSession works out its slot count with std::clamp(MaxThreads, 1, 250). That is a different rule for values below 1, which it maps to 1 rather than 5, and it carries the number 250 a second time. I want one home for these rules, a small OptionRules unit, so the loader, the CLI and the new shared download session all agree. I also want deriving the proxy from the options to live there.

So the limit constant moves out of this header into OptionRules.h, and this header includes it. Code that already reaches kMaxThreadsLimit through this header probably keeps compiling, but that still needs a check. The loader calls the shared clamp. The default of 5 becomes a named default, and the slot count comes from the shared rule. Tests should pin the clamp at exactly the limit, at one above it, at 1, at 0 and at negative values.